The image loader's failure reporting is a long switch that turns each decoder status into a plain message, an out-of-memory error or a numbered error naming the file. Nothing ties it to the list of statuses. A status added later and left out gets no handling of its own and falls through to a numbered error with no real number. Rows can also drift out of line with the enum. I want the status-to-report mapping kept as readable data, with the build failing when a status has no entry or the entries fall out of order. What users see must not change.

Today reportFailure switches on result.status. ok returns at once. The three qcg statuses call showMessage with fixed texts. noMemory reports error::outOfMemory without the file name. Every other status sets a local ErrorNumber and falls to a shared tail that reports it with the file name. pngSetupFailed and pngFailed share error::pngFailed. The trouble is that number starts at 0. A status the switch does not list slips past and gets reported as error 0 naming the file. The switch also mixes two ways of leaving, early returns and the shared tail, so checking the mapping means reading control flow rather than looking at data.

I'll turn the mapping into a constexpr table with one row per ImageStatus. Each row holds the status, the error number (0 meaning a plain message), the message text, and whether the file name goes with the report. reportFailure then returns for ok, looks up the row by the status's integer value, and takes one of three paths: showMessage for number 0, reportError with the file name when namesFile is set, and reportError without it otherwise. I could keep the switch and lean on compiler warnings for enums it does not cover. But those warnings depend on flags, and they would not catch a row placed in the wrong spot. Indexing directly also means the table must line up with the enum, and that is something I can check at compile time.

So a constexpr function walks the table and confirms that each row's status, cast to size_t, equals its index. It also confirms that the table's length equals ImageStatus::noMemory plus one, and a static_assert with a clear message calls it. One limit I should keep in mind: the length check treats noMemory as the last enumerator. If someone later appends a status after noMemory, it still passes, and that status would index past the end. Whoever extends ImageStatus has to move the bound too, and the comment says there is one row per status, in order. The order check also fixes the numeric values: ok must be 0 and the others must follow in exactly the table's order. I need to confirm the enum really is declared that way, or the assert will fire on the first build.

I'll keep the behavior the same row for row. noMemory keeps outOfMemory with namesFile false, so it still reports without the file name. The qcg texts stay word for word. Both PNG statuses still map to error::pngFailed, and the comment about the PNG library errors moves onto that row. The ok row has number 0 and an empty message, which would show an empty message if it were ever used. So the early return for ok stays, placed before the lookup.

The file needs <cstddef> for size_t, <iterator> for std::size, and <string_view> now that the struct holds a string_view. Nothing outside the anonymous namespace changes, and the signature of reportFailure stays the same, so its callers need no edits.

A test should drive each failing status through the loader's reporting and pin down what comes out. The three qcg statuses should produce their exact message texts. noMemory should produce the out-of-memory error without a file argument. Every numbered status should produce its error with the file name as the only argument, and both PNG statuses should produce the same number. ok should report nothing. The static_assert covers completeness and order at build time, so the test only needs to guard the contents of each row.